Starting the program builds the room/appliance editor's form right away. That form's fields and lists are the costliest widgets the program makes, and most starts never open the editor, so every start pays for something it rarely uses. The form should only be made when the editor is first needed. Everything else must behave as it does now. In particular, the empty catalogues must still be filled at construction, and asking whether a learning run is active must not make the form. Once the editor is open, it should work exactly as before.

Right now the constructor of TRuimteAppSelHandler creates the TfrmRuimteAppSel in its initialiser list and then does all the setup in its body. That setup sets panel captions, sets the selected-background picture, registers each imgPIR indicator with indicatorHandler, hides pnlDimBaar for rooms, and does whatever wiring follows. The same block also calls fillEmptyCatalogues(store()). The form is therefore fully built as soon as the handler exists, whether or not the user ever edits a room or appliance. Every other member reaches the form through _frm, and the public form() accessor is const and simply dereferences it.

My plan is to make the form on first use. form() becomes the single entry point: if _frm is empty it calls a private buildForm(), and then it returns the instance. buildForm() takes over that setup block, all but fillEmptyCatalogues(store()). I'd rather route every access through one accessor than scatter null checks over the handlers. Scattered checks would be easy to forget in one place, and a forgotten one is a crash. I'll replace each _frm-> use in setPics, show, presetCodeLists, clicked, doubleClicked, HandleSelectedImage, the button handlers, zettimeruit and ButWissenClick/ButExitClick/ButTerugClick with form(). Calling form() twice in a row is harmless, because after the first call it only checks a pointer.

fillEmptyCatalogues(store()) deals with store data, not with widgets, so it should not move into the deferred part. I'll keep it in the constructor, after imageHandler->create, so the catalogues are still filled at startup even when nobody opens the editor. indicatorHandler.create and imageHandler->create also stay in the constructor. Adding the form's imgPIR indicators, though, now waits for buildForm(). Anything that asks indicatorHandler about the selected indicator before the form exists will probably see no indicators, and the callers that depend on that still need a look.

isLearning() is const and is asked as a plain question. It must not build the form as a side effect, and a const member cannot call the now non-const form() anyway. So it returns false when _frm is empty and asks timerLeren otherwise. Because form() loses its const qualifier in the header, any caller that holds a const handler and calls form() will stop compiling, and those callers need checking. codeFromLists() is also const and reads the code lists. I still have to confirm that nothing reaches it before the form exists, or it will need the same kind of guard.

ButTerugClick and ButExitClick call zettimeruit, which now goes through form(). In practice they only fire from the editor's own buttons, after show() has already built it. If some path can call them earlier, they would build the form just to hide it. That would cost time but would not be wrong, so I'm leaving it as is.

A test should check that constructing the handler does not create the form. It should also check that the catalogues are still filled after construction alone, and that isLearning() returns false without creating the form. On the other side, it should check that two calls to form() return the same object, that show() builds the form with the correct caption and with pnlDimBaar hidden for a room, and that the page indicators work after the first show.